The error printed for a TAVO2.DAT line that contains a NUL reads "Line holds a NUL byte", which is wordier than the other problem messages. It should read "NUL character on line N of TAVO2.DAT", with the " (AT section)" suffix kept where it already appears. Tests should expect the new text.

At present, read_line returns LineRead::kNulByte when memchr finds a '\0' inside the line. process_file then clears pending and calls report with the Problem kNulByte. Its entry in kProblems is "Line holds a NUL byte", a plain message that is not retryable, so the output is "ERROR: Line holds a NUL byte on line N of TAVO2.DAT". I want the shorter wording "NUL character", so I change that table string. To match it, I rename the Problem enumerator to kNulCharacter. I also shorten the LineRead value to kNul so the two names don't look alike. The detection, the line counting and the skipping of the line stay as they are, so only the message text changes.

The reader and cleanup tests compare stdout exactly, so both need the new strings. In the cleanup test the AT-section line must still carry the " (AT section)" suffix, and what is kept in the file and the parsed atHead entries must not change. Anything else that refers to kNulByte probably needs a search to update it too.